The import command and the copy-to command each build their own file dialog, and the caller has to pass a parent widget just for it. Because of this, neither command can be driven in a test without a real dialog opening. Both should ask for a file through the shell's shared file-choice service, so tests can answer the question and check what was asked.

Right now RunImportCommand creates a QFileDialog owned by the parent it receives. It sets ExistingFile mode, the import filter built by ImportDialogFilter(programFolder) and "dsn" as the default suffix. It runs exec() and imports the first selected file. RunCopyToCommand does the same with AcceptSave and the copy-to filter. So each command depends on a QWidget* and on a modal exec(), which is why neither can be tested. The shell services already provide ChooseFile, which takes a mode, a filter and a default suffix, and tests can replace it with ScopedFileChooser. I'll call that instead and treat an empty path as cancel. Keeping a parent argument next to ChooseFile would leave an unused parameter in both commands, so I'll drop it everywhere.

That touches both headers and RunClipboardCommand, which only passed parent through. Its other callers will probably need updating too. Copy-to still has to skip the question when nothing is selected and keep the selection across it. The tests should check the mode, the filter and the suffix that were asked for. They should also confirm that a cancel leaves no import tool and writes no file, and that a real answer places or saves the object.